Parts of the source and test code don't match the formatting the project's automatic formatter would produce. There are lines past the column limit, trailing comments whose spacing differs from one block to the next, one-line function bodies, and include blocks out of order. Because of this, a format check flags these files, and unrelated changes pick up whitespace noise in review. The whole tree should be brought to the formatter's output with no change in behavior, so that later diffs show only real edits.

The ELF test-image builder in this file writes its identification bytes with a single braced initializer that spills across two lines. The formatter wants that initializer wrapped one element per line. The `Set` calls for the section-header fields carry trailing comments like `// e_shoff`, `// SHT_NOTE` and `// sh_offset`, and some of those comments sit more than two spaces after the code. The formatter pulls them back to two spaces past the longest statement in each run of lines. Nothing in the byte values, offsets or the `asSection` branching needs to move. The offsets such as 0x28/0x20, 0x3A/0x2E and 0x3C/0x30 stay exactly as they are.

I'm applying the formatter rather than hand-tweaking, since the same drift shows up across the tree. Examples include the one-line bodies of `Decode`, `CaptionText` and `FloorDiv`, the long `snprintf` and `return` lines, the `<ctime>`/`<cstring>` include order, and the spacing of the timezone test comments. Running the tool once keeps every file consistent with its configuration, and hand edits would drift again. The one risk is a reflow that moves a token and not just whitespace. The run-list test array gets rewrapped, for example, so I'll check that its byte count and order come out the same.

No new test is needed for this. The existing suites, including the data-run, local-time and row-text tests, should pass unchanged, and that shows behavior is intact. A format check in the build would then keep the tree clean.